The keep-alive status tests each carry their own copy of the log-line parser and a hand-built instance fixture with a virtual clock. The same boilerplate is repeated in other module test files. The tests themselves are spread over many tiny cases. Most only count whether a log line appears once, so an extra or stray log line goes unnoticed. I want these tests on the shared board fixture, grouped into a few table-driven cases. Each case should check the status word, any return value, and the exact sequence of log messages. The behaviour covered should be unchanged.

Right now the file defines a local logMessages that keeps what follows "() @...: " on each console line. It also defines a StatStatusTest fixture that builds a camhost::Instance with a virtual clock, an inKernel wrapper, and a logged counter. On top of that sit three families of small TEST_Fs for start-up, marking and clearing. Most of the log assertions are of the form logged(text) == 1. That proves the line is there but says nothing about other lines around it. Only three tests, InitLogsItsEntryLineFirst, MarkingTheSameBitsTwiceLogsOnce and ClearingABitThatIsNotSetLogsNothing, look at the whole log.

The sysstate tests are moving onto a shared OnBoard fixture from board_fixture.h. I'll do the same here: derive StatStatus from OnBoard and drop the local parser and options. I'm relying on that fixture for inKernel, messages() and the inst instance, and I still need to confirm it builds with virtual time like the current fixture does. Then each check can compare messages() to an exact vector, which is stricter than counting and catches duplicate or unexpected log lines.

To make the tests table-driven, every case needs a known starting word and an empty console. I'll add a small startFrom(word) helper. It calls statMarkStatusBits(kAllOnes, word) inside the kernel, so the whole word is forced to the value, then clears the console. This works because the mask covers every bit. One edge is startFrom(0) when the word is already zero: nothing is logged, and the console is cleared anyway, so that's harmless. I prefer this to a fresh fixture per case because the loops share one instance. SCOPED_TRACE tells the cases apart: the printed mark list for marking, the expected log line for clearing.

The marking table holds a list of (mask, pattern) calls, the resulting status, and the words expected in the log. The expected strings are built with std::bitset<32> so the most-significant-bit-first rule lives in one place. The rows cover: a high and low bit together, a second mark that has to log the whole word and not just the new bits, a pattern bit outside the mask being ignored, a level bit set then cleared back to zero, the same mark twice logging once, and clearing an unset bit logging nothing. The init test folds its two old checks into one. The messages must be exactly an empty entry line followed by the reboot word 0x2000, and the console must still contain "stat::statStatus_Init() @".

The clearing table starts from a marked word and calls statClearStatus with a lastKnown value. It checks the returned cleared bits, the remaining status, and that the single log line matches exactly. The rows are the old tests, restated: all ones keeping 0x600 and returning 0x1FF9FF; 0x5 against 0x7 returning only 0x5; an unseen 0x2000 surviving a clear of 0x1; a clear of 0 still logging and returning 0; and an acknowledged SD level 0x200 neither cleared nor reported. Two details need care. The logged lastKnownStatus already has the SD levels masked out, so 0xFFFFFFFF appears as 0xFFFFF9FF and 0x200 as 0x00000000, and the expected strings must follow that. Also, cleared starts at 1 so that a zero return is really observed.

With the tables in place, kSDLevels, the functional/sstream includes and gtest's direct include go away. bitset and utility come in for the helpers. A test must pin down full equality of the log, not just presence, along with the word after each step. That makes a regression in what gets logged as visible as one in the bit logic.